The end-to-end tests judge the player's output pixel by pixel against a simple colour-field show, and that show is also what gets called the demo. A proper showcase demo is wanted for users, but the pixel tests must keep reading the flat show. Until the two have separate names, the demo cannot change without breaking those tests.

Today the Xvfb test in this file watches the show at DemoShowPath() and expects one slide's four colour fields and the logo where the view places them. The generator now writes two shows. Without --show it writes the flat colour-field show from DemoShow.h, and the shared helpers give it a path of its own, flat.kvshow, under FlatShowPath(). With --show it writes the showcase, and DemoShowPath() becomes the show tools/demo.sh plays. If this test kept DemoShowPath(), it would compare the showcase's pictures against the quadrant expectations and fail.

So I point the watch at FlatShowPath() and change the header comment to say "flat show". The offscreen play tests change the same way. I keep the test names and the later "demo's pictures" comments as they are. The expectations come from DemoShow.h, which still describes the flat show, so nothing else in this file needs to change. The build probably needs a look to confirm that flat.kvshow is produced before these tests run.